The chat stream parser recognises server error replies by the bare numbers 141 and 209, and it logs through a chat-specific helper. Those codes should be named, matching the rest of the parsing layer, and the message should go to the shared application log so it isn't scattered.

Today tryCodeObject reads the "code" field. If it is a number equal to 141 or 209, it marks the code as handled and writes a debug line. It sends "it.data.stream has Error: " plus the code through chatLog from chat_support.h, then hands the code and body to the sink's codeObject callback. The magic numbers are repeated in ChatReplyStream, which treats 141 as a server error and 209 as a lost session. I want both places to use the named values from parse::ParseError, ScriptError and InvalidSessionToken, so the meaning lives in one spot. The message should go to Logger::instance(), so the chat_support dependency drops out of the parser.

The values must stay exactly 141 and 209. The enum values probably carry those numbers, but that needs a check. Any other code, or a code that isn't a number, still returns false. A test should feed both codes and an unrelated one and confirm that only the two named codes reach the sink callback.